The command-line tool cannot tell which version it is, so there is no way to pin down which build produced a recording or a bug report. It should accept `--version`, print its name and version on one line and exit successfully, and the top-level help should mention the option. All help texts should also fit the manual page that is built from them, without lines overflowing.

Today the CLI handles subcommands and `--help`, and the exit-code tests already check that each invocation writing to a full disk exits with one. A version answer is new output, so it goes on that full-disk list as well: printing to a failed stdout must be reported like any other failed write, and the new path has to flush and check the stream the same way `--help` does. The output should be exactly "vardeck-cli" followed by a dotted numeric version and a newline, which keeps it easy to parse. I'd probably take the number from the build rather than hard-coding it, but that still needs a look at how the project is configured. The top-level help text has to name `--version`, or nobody will find it.

The manual page is generated from the help texts, and each help line is indented by 7 columns in an 80-column terminal. So every help line must be at most 73 characters. Some of the current texts probably exceed that and will need rewrapping. A test should pin down the exit code and exact format of `--version`, check that `--help` mentions it, and check the line lengths in the top-level help and in the help of run, train, make-patterns, generate, compare and study, with each also exiting with zero.